The shelf update source has grown into one long file that holds the plain-text update, the whole EPUB book update, and its own copies of low-level helpers: a pread loop, a write loop, range reading and status finishing. Other parts of the project carry their own versions of the same things. That makes the update hard to read and lets the copies drift apart. The EPUB book update should live on its own, and the common helpers should be shared. Every update must behave exactly as it does now, including its outcomes, status texts and stored checksums.

Today this file does everything itself. In an anonymous namespace it defines `Stopped`, `Finish` (with a defaulted `message`), `RefetchChapter`, `ReadAt`, `WriteAll` and the book path: `StoredDocument`, `StoredDocuments`, `BookState`, `PrepareBook` and `UpdateBook`. `Conclude` is declared before `UpdateBook` and defined at the bottom in a second anonymous namespace, only because `UpdateBook` and `UpdateNovel` need it before it appears. `UpdateNovel` calls `UpdateBook` with a `make_file` factory, and it checks entries and trailing bytes through `ReadFileRange`.

I want the EPUB part in its own translation unit. `StoredDocuments`, `BookState`, `PrepareBook` and `UpdateBook` move out whole. That unit still needs `Stopped`, `Finish`, `RefetchChapter` and `Conclude`, so those four leave the anonymous namespace and get declarations in a shared internal header, which this file includes. Once `Conclude` is defined at namespace scope ahead of its callers, the forward declaration and the second anonymous block are no longer needed. `Finish` keeps its parameters, but the default for `message` has to sit on the header declaration, not on the definition. Otherwise callers that pass four arguments stop compiling, or the default ends up stated twice.

I could leave the book code here and only trim the helpers, but the file would still mix two formats that share almost nothing past the plan and the retry list. I could also keep `Finish` and `Conclude` file-local and copy them into the new unit. That would bring back the drift this task is meant to stop, and the status texts must match between the text and EPUB paths. So I share them.

On the helpers: `ReadAt` and `WriteAll` go, and `ReadFileRange` becomes `ReadRange`. Those range reads back `EntryIntact` and the trailing-tail check in `UpdateNovel`. Before I delete the loops, I still need to confirm that the posix file helpers now in the project provide `ReadRange` with the same argument order and return value, plus whatever pread and write loops the rewrite and cut-back code further down this file still call. The same rule holds for `EntryChecksum`. It now comes from the checksum header rather than the bookshelf, and its values are stored on the shelf, so it has to hash byte-for-byte as before. The local `Fd` class and `OpenLocked` stay here as they are.

The `UpdateBook` call site drops `make_file`. The book unit must still open the `RecordingNovelFile` over a `NovelFile` made in `kNew` or `kUpdate` mode, depending on `BookState::fresh`. I need to look at where it now gets that file, probably from `MakeShelfNovelFile`. If tests inject a fake file through `make_file`, that path has to keep working for the EPUB branch, or those tests need to move.

Tests should pin the behaviour across the move. An EPUB update with nothing to fetch only rebuilds when `rebuild` is set. A missing book or chapter store without `--force` gives `kFileMissing`, and with force it resets and downloads anew. Documents the shelf never recorded are removed and trigger a rebuild. A lost document whose refetch fails gets a failed chapter's document, while any other failed retry only updates the failure reason. `Conclude` should still produce 已停止, 已是最新 and 完毕 with the right counts. One more check: checksums and the trailing-entry cut-back on a text file should be unchanged.